Pictavo users watch an effect paint their picture step by step, but once the run finishes there is no way to keep that sequence. They want to save the painting of the last finished full run as an animated WebP, to share it or look at it again. In the window this should be "Export painting replay..." in the File menu (Ctrl+Shift+E). It should only be offered when a finished run exists, and never while an effect is running.

Today the main window's header declares the GuiHost and the EffectRunner, but nothing keeps the frames an effect shows during a full run. When the run ends, only the result remains. The command table guards commands by whether an effect is running, whether a picture exists and whether there is history. I need one more guard, needsReplay, backed by a hasReplay() query, with its own refusal reason. I'll add an exportReplay() handler that asks for a file name and writes the WebP. A buildReplayExport() step, called in FormCreate right after the runner is made, will attach a ReplayRecorder to the runner as its run listener. The CLI apply command does the same.

The recorder belongs to the window as a unique_ptr. It has to be declared before host_ and runner_. Members are destroyed in reverse order, so the runner is torn down first and never notifies a recorder that is already gone. The export is refused while a run is going, so a half-recorded run is never written. hasReplay should be true only after a full run has finished, not after a preview or a manual-brush stroke. Tests should pin down three things: the command is refused before any finished run, it is refused while running, and it is available once a full run completes.